The sign's network settings check today only confirms that the IP, netmask and gateway are each well-formed addresses. It accepts a netmask such as 255.0.255.0, and it accepts a gateway that lies outside the sign's own network or that equals the sign's IP. With settings like these, the sign cannot reach anything beyond its own network. The check should refuse them with a clear message before they are sent to the sign.

CheckNetSettings returns a message after checking for blanks and running IsValidIpText on each field. Nothing relates the three addresses to each other. So 192.168.0.250 with mask 255.255.255.0 and gateway 192.168.1.1 passes, and the dialog sends it.

I plan to turn each valid address text into a 32-bit value. I'll do this with a small local helper that splits on dots and runs StrToInt on each part, which also handles zero-padded text such as 010.001.000.099. From there I'll check two things.

First, the mask must be contiguous: ones followed by zeros. Testing whether ~mask plus one shares no bits with ~mask covers this, and it accepts both 0.0.0.0 and 255.255.255.255. A bad mask reuses "Invalid Netmask value!!".

Second, ip & mask must equal gateway & mask, and the gateway must not equal the ip. Otherwise I return a new message saying the gateway must be another address in the sign's network. Under this rule a /32 mask always fails, because the only address it allows is the ip itself.

I'll add table tests for these cases:
- non-contiguous masks
- a gateway outside the network
- padded text that compares by value
- a gateway equal to the ip
- a /32 mask
- a /23 mask that spans the third octet
- a 0.0.0.0 mask that accepts any other gateway

The dialog test also needs updating. Its padded 010.x IP was paired with a gateway of 192.168.0.1, which is now refused, so it must first expect that new error and then succeed with gateway 010.001.000.001.